Two helpers in this file, ConferePadraoPesquisa (which rejects search text too long for its column once wildcards are added) and InteiroDe (which reads an integer from a line edit), seem to have no callers left. Dead code misleads readers and may trigger unused-function warnings, so it should go.

ConferePadraoPesquisa throws CampoInvalido when the pattern's size exceeds the given width. Its message names the field through RotuloDe and warns that the % wildcards count toward the limit. InteiroDe is a thin wrapper that passes the line edit to Inteiro with empty bounds and converts CamposFormulario::Valor to int. I believe nothing calls either any more, probably because the search-length check and the integer reading are now done elsewhere. I still need to search the whole project for both names before deleting them, including any headers that might declare them. If they live in an anonymous namespace or are static, deleting them also clears the compiler's unused-function warnings.

I am removing only these two. RotuloDe and MostraEFoca stay as they are, since other code in the file still uses them. I considered keeping the functions in case they are needed later, but unused validation code tends to drift out of step with the rules actually enforced, so removing it is cleaner. There is no runtime behaviour to test here. The real check is that the project builds cleanly without these symbols and that the existing form and search tests still pass unchanged.